The large-file benchmarks each check free disk space themselves before they start. Each one has its own condition and its own skip message, and the wording differs from one benchmark to the next. The 1 GiB signing benchmark should report a skip in the same "label: skipped, X GiB free in folder, N GiB needed" form as the others.

Right now the signing benchmark's main queries fs::space on the temporary base directory. When less than 2 * kFileSize is available, it prints its own "sign 1 GiB: skipped" line, divides by kFileSize to show the free space, and returns 0. The update-download benchmark does the same with a 3 * kFileSize threshold and a slightly different message. I'm moving this into a shared HasFreeGiB(folder, gibibytes, label) next to WriteBigFile and Median in the benchmark helpers. It returns false after printing a uniform line, so each main shrinks to a single if that returns 0.

Since the helper counts in whole GiB, the call here passes 2. That matches the old 2 * kFileSize only if kFileSize is exactly 1 GiB, which the label suggests but I should still confirm. The update benchmark asks for 2 GiB as well, so I should also check that its file size makes 2 GiB enough for its three copies. To test, I can run the benchmark on a file system with too little space and check that it exits 0 with the new message. On a roomy one it should run as before.